Several labels and one input field are drawn with black text whatever the colour scheme: the conversion result, the number entry field, the arrow on each conversion page, and the address label in the About box. Where black would not read on the background, these get a white one. That decision is made only once, when the window is built. If the user switches to a dark or high-contrast scheme while the program runs, black text can end up on a dark background and be unreadable. Readability should follow scheme changes at any time.

Right now each black-text spot settles its background once at construction. Label5 gets fixed colours from SetFixedColours, with the button face kept if black reads on it (LightOr) and white otherwise. Edit11 gets SetTextColour plus a palette whose Base is LightOr of its own Base. The page arrow and Label2 in the About box compare ContrastRatio against kReadableContrast on the parent's Window colour, and only when that fails do they paint white. All four take a snapshot of the current palette. When the application palette or a parent's palette changes later, nothing looks at it again, so a light surface kept earlier can become dark under black text.

I want one helper, KeepBlackTextReadable, that makes the decision now and again whenever the widget's palette changes. Doing it once per spot would leave four copies of change handling. It takes the role to set on the widget (background), the parent role it reads from (surface), and a fill mode. The fill mode matters because the four cases differ in how the background gets painted. Label5 always fills with its chosen colour. The arrow and Label2 fill only when white replaces the parent's colour, so on a light page they stay transparent. The edit field paints its Base itself, so no auto-fill is needed. The helper must not react to its own palette write in a loop. It also has to re-read the parent's colour rather than its own, which it just overrode.

A test should build each widget under a light palette, then set a dark application palette, and check the background role. It should be white, and filled only in the Always and WhenWhite-with-white cases. Switching back should restore the parent's light colour.